The admin audit search builds each row's FIO (surname, name, second name) in a way that allocates new temporary strings for every row. Large audit result sets pay for this repeatedly. The output should stay exactly the same but be produced without those per-row string allocations.

In searchAdmAudit, visitAudit calls the row lambda once per audit row. Each time it assigns r.surname to fio and then, for each non-empty part among r.name and r.secondName, does fio += QLatin1Char(' ') + *part. That expression builds a temporary QString before appending it. Assigning r.surname probably shares or copies that string's data, so the next append to fio likely has to detach and allocate again. With many rows this means a lot of allocation churn for what is only a short name.

I want one buffer that lives across all rows. I reserve capacity once before the visit, clear it with resize(0), then append the surname, a u' ' and each part directly. Neither step should make a temporary. I use resize(0) rather than clear() because clear() may release the reserved storage. The output must not change: empty name parts are still skipped and the separator is still a single space. A test should check FIO for rows with all parts present, with an empty middle part, and with only a surname.